The plan drawing test that checks where each shot sits on the clock time axis keeps its own copy of every shot's start time and exposure length: camera at 21:00:00 for 2 s, bulb at 21:00:04 for 1 s, cable at 21:00:05 for 2 s, lockup at 21:00:08 with no length. Those values already live in the short test plan. If the plan is edited, the test either fails for the wrong reason or quietly checks stale numbers. The expected position and width of each shot should come from the plan that was drawn, with no second copy to keep in sync.

Today the test builds the SVG straight from `shortPlan(l.language)` and never keeps the plan. It compares each "shot <kind>" rect against a local table of kind, clock string and seconds. The check itself is sound: x equals the tick for the start moment, and width is within 0.11 of the larger of the exposure's pixel length and 2, so a zero-length lockup is still a visible sliver. The weak spot is that the table repeats the plan, and the two can drift apart without anyone noticing.

I'll keep the plan in a local, draw from it, and for each index read `plan.exposures[i]`. The start comes from `atMs / 1000`, turned into a tick label by appending the digit to "21:00:0". The width comes from `lengthMs / 1000` times the pixel width of one second. Only the kind names stay literal, because they name the rect titles being looked up. I'm not computing the tick position from milliseconds, since the point of the test is that shapes line up with the drawn tick labels. So I still go through `tickX`.

This depends on a few things I should state in a comment or keep in mind. The exposures must come in the order camera, bulb, cable, lockup, matching lines 2 to 5. `atMs` is probably an offset from 21:00:00, so the label only works for starts under ten seconds, which fits this short plan. If `lengthMs` is an integer type, dividing by 1000 truncates. That's fine for the whole-second exposures here, but I'll check the type, because a fractional exposure would be silently rounded down. The lane, title and fill assertions that follow stay as they are and still use `kinds[i]` and the index.